The C++ sources don't match the project's clang-format style. Include groups are split and ordered inconsistently, trailing comments in a block don't line up, and some lines exceed the column limit. Running the formatter rewrites these files, which clutters real changes. The code should be reformatted so that the formatter leaves it unchanged.

In this header the Qt includes and the standard library includes are separated by a blank line. The trailing comments on fill, add_row, clear and has_selection sit at one column, while selected_serials has a longer declaration and its comment sits further right. The formatter wants consecutive trailing comments aligned to a single column, and it joins these include groups here. Other files show the same drift: long lines break past the limit, includes are out of order, and some parameter lists are wrapped where they would fit on one line. Rather than hand-picking a compromise per file, I run clang-format across the tree and accept its output, so the style stays reproducible.

Nothing about behaviour should change. The declarations and comment text stay identical; only whitespace and include order move. One risk is reordered includes where order matters, such as time.h moving to the top in the benchmark. That file's rebuild still needs a look. The check is that the code builds, the existing tests pass unchanged, and a second formatter run produces no edits.